When a second serve command is started on a port that an earlier one is already listening on, the second one can bind the same port on some platforms. It should fail to bind instead. Otherwise two servers share one port and requests go to either of them unpredictably.

ServeSite builds an httplib server with a 24-thread pool and a short keep-alive timeout, but it leaves the socket options at the library's defaults. Those defaults allow address or port reuse. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, so a second serve command starts without complaint. What I want is for a second listener to be refused, while a quick restart of the same server still works.

The right flag differs by OS. POSIX needs SO_REUSEADDR only, which allows rebinding over TIME_WAIT but not over an active listener. Windows needs SO_EXCLUSIVEADDRUSE. So I am not inlining setsockopt in the CLI. I am putting a PrepareListeningSocket helper into the platform layer, and I am renaming stop_signal.h to serving.h so it has a fitting home. The socket arrives as std::uintptr_t so the header doesn't depend on SOCKET or int. Every include of the old header needs updating. A test should start two servers on one port and check that the second fails to bind.